Several C++ sources in the project don't match the agreed formatting style. Some lines are too long, some ternaries and switch cases are packed onto single lines, and some include blocks are out of order. We want the files reformatted to match that style, with no change in behaviour, so that automated format checks pass and later diffs stay readable.

In this test file, the header the file tests, platform/com/variant.h, sits among the other project includes after gtest. The style wants the file's own header first, in its own group. The chained ternary in VariantChangeType.FromText that picks lVal, bVal or boolVal by each.vt is one long line, which makes the branches hard to scan. I'll move the variant.h include to the top. I'll also break the ternary so each condition and its value sit on their own line, aligned. The test's logic stays exactly as it is.

The other sources get the same treatment. One-line switch cases go onto separate lines, long conditions and signatures wrap, and includes are sorted alphabetically. No test needs new assertions, since nothing's meaning changes. The existing tests and the format check both passing is the proof.